Photos whose file names are not valid UTF-8 do not survive the trip through the program. A Latin-1 name such as "café" encoded in Latin-1 gets mangled. This happens when the name is given on the command line, when it is handed from a second instance to the running one, when it goes into the recent-files list and settings, or when the file is opened. Such a photo should open and be remembered under its exact bytes, the way any other photo is.

Today the path goes through several conversions that assume UTF-8. The hand-over encodes with toUtf8 and decodes with QString::fromUtf8. CMainFrame passes path.toStdString() to the document. The photoOpened callback builds the recent entry with QString::fromStdString. Settings store the QString as it is. The loader reopens the file through QFile::decodeName. So any invalid byte becomes a replacement character, and the name no longer leads back to the file. The fix is to give every name one lossless QString form and to convert back to bytes only at the edges. The QFile opening in the loader is swapped for ::open on the raw bytes. In settings, I keep a plain string when the bytes round-trip as UTF-8 and store a QByteArray only when they do not. Existing profiles then stay as they are, and loading checks the QVariant type. main also has to rebuild the arguments from argv, because QApplication::arguments has already decoded them.

The test hands over "/photos/40x30-caf\xE9.png" alongside a plain UTF-8 name. It checks that the loader is asked with exactly those bytes and that the first recent file maps back to them. After exitInstance it also checks that "Recent File List/File1" in the saved settings holds the same bytes.